The proxy chain editor still loads the subscription catalogue and saves proxy chains through the old catch-all core actions object. Other views now send commands through per-concern command groups. This editor should do the same, so the broad actions interface can be retired.

Today ProxyChainEditor::runLoad reads the catalogue through m_context.actions.subscriptionCatalog(snapshot), and runSave calls m_context.actions.saveProxyChain with the chain, original name, path and expected text. The engine now hands views an EngineCommands built from each concern: commands() no longer takes an `others` fallback for commands that went through CoreActions. So the editor's context has to reach these calls through the matching groups. Catalogue reads belong to subscriptions, as StructuredConfigEditors already does with m_context.commands.subscriptions. Saving a chain is an edit, so it goes to commands.edits.

The calls keep their arguments, and the coroutine flow stays the same: the task is held before co_await, exceptions are caught, and the QPointer editor is guarded. Probably the scripted test doubles, now split per concern, also need to expose both methods. A test should check that loading merges local choices with catalogue choices through the subscriptions group, and that a save reaches the edits group and reports its message back.